When every answer in a run takes 0 ms (the measured host is on the same machine), the report must still treat those as real answers. It should print median, 95th percentile and maximum of 0 ms in both the JSON and the French text report, never a "no answer" result.

The report test already covers a run with no answer and an empty period. In that case the JSON carries null for median, p95 and max, and the text says "aucune réponse". What it does not check is the case where the answers are all zero. A 0 ms response is easy to mix up with "no value", for example if zero is used as an "absent" sentinel or a truthiness check drops it. The burst-figure tests elsewhere already insist that Err and SZErr are lost requests, never a 0 ms answer, and that 0 ms answers count as answers. The report should keep that same line between the two.

I'll pin it down in the existing test. I write a history with the header and two lines at 0 ms and 0 % loss. I then expect the JSON to read "median": 0, "p95": 0, "max": 0, and the text to read "médiane 0 ms, 95e centile 0 ms, maximum 0 ms". If the report code treats zero as missing anywhere, the fix belongs there, probably in how the summary marks whether any answer exists. It should not go into the formatting.